The guarantee build writes straight into the generator window's whole state. It fills the display list with text lines, and for the reduced modes it also fills a fixed table and a count. It resets the "saved" flag as well. So one system lives in two parallel records, and tests and benchmarks must allocate the full window state just to run a build. The build should produce the kept tickets as one collection of combinations, separate from the window's bookkeeping.

Today `buildGuaranteeSystem` and `buildGuaranteeSystemReference` take a `GeneratorState`. `beginBuild` clears `generatorList` and zeroes `systemSaved`. `buildFullSystem` pushes a `systemLine` string for each pool row. The packing builds call `keep`, which writes `systemTable[systemCount]`, bumps the count and pushes a line, and they report `state.systemCount` as the line count. The text and the combinations duplicate each other, and the full mode never fills the table. The benchmarks wrap the state in `make_unique`, and the equivalence test compares the list, the table, the count and the saved flag one by one. I want every mode to append combinations to one `LotterySystem` that the caller passes in. Passing it in, rather than returning a fresh container, keeps `reserve` useful and lets a benchmark loop reuse one object. The outcome's line count becomes the system's size.

Dropping `beginBuild` means the top-level build still has to empty the system before any mode runs, or a reused system would pile up rows. Marking the system unsaved becomes the window's job, as starting the flash already is, and the window's call site needs a look. Text rendering moves to display and file code, so the system-file read and write should take the system too. The test should check that the fast and reference builds leave identical tickets, and that `lineCount` equals the system's size.